The main shell window and its header still use old cryptic names, frmain.h and TfrmMain, the same style as TfrmDown and TSvrModule elsewhere. The shared test fixture should follow the readable names the rest of the code is moving to, so the tests keep building and read consistently.

This fixture includes "ui/shell/frmain.h" and, in TRunningProgram::StartAndShow, takes the main window as a TfrmMain reference. It connects to TfrmMain::startupFinished to set StartupDone, then shows the window and waits up to 5000 ms for FirstShowDone. The main window header and class are being renamed to main_window.h and TMainWindow. After that, the old include and the member-pointer signal reference no longer compile. So I switch the include and both type mentions and leave the logic as it is. A typedef alias keeping TfrmMain alive would avoid touching callers, but it would preserve the very name we are retiring.

Every other test that names the window has to change in the same sweep. That covers the startup tests, the startup-update test (which also uses the download window, now TDownloadWindow), the main-window tests and the sharing bench, whose server module becomes TFileServer. No new test is needed. The existing suites building and passing, startupFinished still setting StartupDone, is the check that the rename left behaviour intact.